Several connection-dialog tests check that, after a failed or abandoned connection, none of the controls that need a connected device are enabled. Each test keeps its own copy of that check, and the copies have drifted. The device-lost test only looks at four of the actions. It never checks the reference, background or reset-calibration actions, or the integration-time spinbox. The other copies also stop at the first enabled control, so a failure report names only one culprit. All these tests should check the same full set of controls and report every wrongly enabled one at once.

Today three tests in ConnectionDialogTest repeat an inline loop over the MainWindow actions that need a device. They are connectWithoutAChoice, aFailedConnectionSaysWhyAndEnablesNothing and aDeviceLostWhileConnectingIsReported. Each loop asserts with QVERIFY2 that every action is disabled, using the action's objectName as the message. Two of the loops cover seven actions: single_shot_data_action, continuous_data_action, get_reference_action, get_background_action, open_command_window_action, calibrate_action and reset_calibration_action. Those two also check itime_spinbox on its own line. The third loop, in aDeviceLostWhileConnectingIsReported, covers only single-shot, continuous, command window and calibrate, and skips the spinbox. That gap is the drift: a regression that enables, say, the reference action after a lost device would pass that test.

Fixing the short list in place would leave three copies that can drift again. I will put the list in one file-level helper next to the Bench struct, so there is a single place to extend when a new device-only control appears. I am also changing what the check produces. Instead of asserting inside a loop, the helper collects the objectName of every enabled control, including the spinbox, into a QStringList. Each test then compares that list with an empty QStringList using QCOMPARE. That gives the complete set of offenders in one failure message, rather than stopping at the first one QVERIFY2 trips on. It also makes every call site a single line.

This depends on each action and the spinbox having an objectName that means something. The old messages already relied on that for the actions. A missing name would show up as an empty string, which is still counted but harder to read. The other assertions in these tests stay as they are: the open-port check, the simulated_type_menu check, and the connection_timer and reconnection_timer checks.

The tests then pin down the same thing in all three failure paths: after no choice, a failed connection, or a device lost mid-connect, every device-dependent control is disabled. The device-lost test now also covers the reference, background and reset-calibration actions and the spinbox. If those turn out to be enabled in that path, the test will say so, and the code will need a look. The connected branch of connectWithoutAChoice keeps its own positive checks, which I do not change.